Code that reads rows from the table index still gets mutable row pointers, so a reader can change stored records without anyone noticing. For example, listing equipment quietly writes an owner into the store. Reads should give read-only rows, and every write should go through the explicit set path.

In each_row, the loop over the Id_Naprawy hits binds each row from vtab_row<Serwis_zewnetrzny> to a mutable pointer and passes it to the callback. That lets the callback edit the stored record in place. Elsewhere the same pattern has caused trouble. Serwis_fix0 wrote an owner while the list was only being displayed, and remove_row flipped Towary flags directly. The fix across the project is to hold rows as const and route changes through set_by_action, so writes are explicit.

Here I only need the loop variable to be a const pointer, so the callback receives a const Serwis_zewnetrzny&. Callers of each_row whose lambdas take a non-const reference will then fail to compile. I probably need to look through them, switch them to const, and move any real edit to the set path. A compile of all callers is the main check. A test could confirm that reading repairs leaves stored rows unchanged.